When this program is asked to pick twice, the area and window branches of main each spell out their own second pick. The second window pick is written out twice, word for word. Any change to how a second pick reports "window" or "cancel" has to be made in two places and can drift. I want each second pick defined once, with the current behaviour kept exactly.

Today, with `twice` set, the "area" branch starts the first area pick and then two more picks. One is an `areas.pick` whose success calls `second("area")`, and the other is a `ventanas.pick` whose success calls `second("window")`. Both use `second("cancel")` as their cancel handler. The "window" branch repeats that same `ventanas.pick` call on its own. The only problem is the duplication. The colour branch and the first picks need no change.

I'll define two local lambdas in main, just before the branches, one for each second pick. They capture by reference, because `areas`, `ventanas` and `second` are all locals of main that outlive both calls. A free function would need all of them passed in, which is why I'm not using one. The `second(...)` calls stay inside the lambda bodies, so they still run at the point of the pick, as they do now. In the area branch the order has to stay area first, then window. A comma expression under the `if` keeps that order and stays on one line. A test should pin down that with `twice`, the area mode still reports an area and then a window, and the window mode reports one window, each with cancel reported the same way as before.